Several integration test fixtures each hand-write the same loop: relay the detached consoles, wait briefly, and stop once a condition holds or a deadline passes. The copies can drift apart. I want one shared helper for this wait so every fixture behaves the same way and new tests can reuse it.

In the RealTeXLive fixture, waitUntil starts a QElapsedTimer. While done() is false and less than 120000 ms have passed, it calls posix.relayDetachedConsoles() and then QTest::qWait(20). At the end it returns done() once more. The Maintenance fixture repeats this loop against backend with a seconds parameter, and CompileOnLinux repeats it inline with a 20 s limit. I'm moving it into a support header, support/PumpUntil.h. The header will hold a pumpUntil that takes the platform, the predicate and a std::chrono duration. Each fixture's wait method then becomes a one-line forward, and the QElapsedTimer includes can go.

The helper has to keep the current semantics. That means one final check of the predicate after the deadline. Otherwise a condition that becomes true during the last qWait would count as a failure. The 20 ms pump interval also stays the same. pumpUntil has to accept both PosixPlatform and the fake backend. A template or a shared interface with relayDetachedConsoles would both work, and I still need to check which one the types allow. The existing tests already exercise the helper, so a direct test only needs to pin down the timeout and the final recheck.